When I add or remove a segment from the records tree and the record's settings file can't be written (a read-only folder, say) or is damaged so it reads only in part, the tree still shows the new segment or renumbers the remaining ones. The open record's segment list changes in memory too, and nobody tells me anything. The tree and the open record should show a segment change only once the settings file really holds it. When the change can't be stored, I should see a warning naming the file and the reason, and nothing should change.

Right now connectTable listens for RecordsTableWidget's segmentAdded and segmentRemovedAt signals and forwards each one to editSegments. That function takes the record from m_recordsTable->segmentRecord(). If the record is open, it edits m_experiment->segments() in place and calls saveRRDataAndSegments(). Otherwise it calls Experiment::editStoredSegments. By the time the signal fires, the tree has already changed, so it's reported after the fact. saveRRDataAndSegments returned void, and the result of editStoredSegments was ignored. A failed write was therefore invisible, and the in-memory segment list kept the edit the disk never got.

So the signal-after-the-fact flow has to be reversed. The tree should ask first and change itself only if the store succeeds. I'm giving the table a store callback through setSegmentStore, taking the record path and an edit, and editSegments becomes bool editSegments(path, edit). Keeping the signals and having the page undo the tree's change on failure would be more awkward: removal renumbers items, and rebuilding those indices after a failure is fragile. The table-side use of the returned bool lives elsewhere and still needs checking.

For the open record, I refuse outright when m_experiment->isReadInPart(). Writing back a sidecar that was read only in part would lose whatever follows the damaged place. Otherwise I copy the segments before editing. If saveRRDataAndSegments (which now returns save()'s result) fails, I put the copy back so the model matches disk, and I take the reason from saveError(). For a record that isn't open, editStoredSegments gains an error out-parameter. It also refuses a partly read sidecar, so it never overwrites one.

On any failure I show a single AppHelper::warningMessage that names the sidecar (path plus ".settings", shown with native separators) and the reason. The save path may already have recorded a failure notice with FileReport for that sidecar. If FileReport::isFailureTold says so, I call failureTold on it so the failed write doesn't produce a second box, because the user is already being told here for this edit. That FileReport pairing depends on semantics elsewhere and needs a look to confirm it clears rather than re-marks. Read-only models return true from saveRRDataAndSegments, which matches the old no-op.

Tests should cover both entries, add and remove, through the tree's context menu, for an unwritable folder and for a sidecar damaged by an unescaped ampersand or cut short. In each case the sidecar bytes stay unchanged, the tree gets no new item and no renumbering, an open record keeps its segments, and a warning appears each time. The test suite can share the menu-choosing helper for this. editStoredSegments's data-driven test gains the damaged-sidecar rows, checks the hash is unchanged, and checks that no ".damaged" copy is made by this path.